The stress tests for the Wasp and MS20 filters each carry their own copy of the same loud burst input and the same fast cutoff sweep. The copies can drift apart. The shared torture stimulus should be defined once in the common test helpers, and both tests should use it, so the filters are always stressed identically.

Today the WaspFilter and MS20Filter "survivesFullResonanceLoudInputAndFastSweeps" tests each pass inline lambdas to run. One is a 55 Hz saw at amplitude 10, flipped to -0.3 for half of every 3000-sample window. The other sets cutoff to 20·1000^(0.5+0.5·sin·cos) every sample and calls updatePot every ninth sample. The text matches, but nothing keeps it that way, and a third filter test would probably copy it again. I'll move both into the circuit_test namespace next to saw. The input becomes a plain inline function taking the sample index. The sweep becomes a function template over the model type, because each test's run is instantiated with its own filter.

A template is simpler than a base class or an interface, since the models only need to share a cutoff member and updatePot. Both test sites pass loudBursts and sweepCutoff<Model> directly. Their stats assertions stay as they are: finite output, peak under 50, and the per-filter iteration limits. I should check that the helper file includes cmath for pow, sin and cos.